Two tests for the resynchronising inflater set ResyncOptions: one where a block after the damage should begin where its own damage starts, and one that skips output the caller already has and quiets the rest of a damaged part. Each copies the same dozen lines that the file's Inflate helper already has: a span over the string, a callback that appends each piece to a string, and the report. The helper cannot take options, so these tests cannot use it. The tests should read as briefly as the others, without the same callback in three places, and behave as they do now.

The test file has a small Inflate helper. It takes the deflated string, builds a byte span over it and calls InflateResynchronising with a callback that appends every piece to Decoded::text and returns true. Then it returns the text and the ResyncReport together. Two tests need a ResyncOptions: one sets quietFrom, the other sets both skipOutput and quietFrom. Because the helper has no way to take options, both tests write out the same call and callback inline. The only real difference is the third argument.

I will give Inflate a second parameter, const ResyncOptions& with a default of {}, and pass it through to InflateResynchronising. The existing calls with one argument keep working. This assumes a default-constructed ResyncOptions behaves like leaving the argument off, which is probably what InflateResynchronising's own default does. I should check its declaration before relying on that. Adding a separate helper that takes options would copy the callback body again, and the default parameter avoids that. Decoded holds text and report as its two members in that order, so the two tests can bind them with structured bindings, const auto [text, report]. Their assertions stay as they are.

This is a test-only refactor, so no new test is needed. What has to hold is that both rewritten tests still assert the same things against the same inputs: the damaged copy in the first, and the deflated string with its options in the second. The exact expected text in the skip-and-quiet test (before.substr(100), then middle.substr(0, 50), then the gap marker, then after) is the best check that the options really reach the decoder. If they were dropped, that comparison and the gap count would fail.